An +IPD header whose length has too many digits wraps the 32-bit count in the AT receive parser. A huge value can then look small and be taken for a real data frame. Such a header should be treated as no frame: no GPRS data event and no bytes skipped.

In rx_frame_at, the IPD length digits are accumulated into f.n as f.n * 10 + digit with no overflow check. The only bound is AT_IPD_HEAD_MAX, which caps the header span, not the value. A length like 4294967301 wraps modulo 2^32 to 5. That makes "+IPD,4294967301:hello" look like a valid 5-byte frame, so "hello" could be delivered as GPRS data and skipped. I'll make the accumulation saturate: once f.n exceeds AT_IPD_DATA_MAX, stop multiplying and just consume digits. The value then stays above the data limit, and the existing too-large path probably rejects it without any new check. Rejecting on digit count instead would wrongly refuse legal lengths with leading zeros.

For the test, I'll add a scan case feeding "+IPD,4294967301:hello\r\nOK\r\n". It expects the command to complete, evt_gprs_data to stay 0 and at_rx_skip to stay 0. I'll keep the existing above-255 case beside it.